The readout box that follows the pointer in the measure tool, and any label drawn beside a measurement, can land right on top of the pixels being measured and on their marks. They hide the very thing the user is inspecting. Labels and the box should sit clear of the measured pixels and of anything else already drawn, preferring a sensible side. They should fall back to covering things only when no free spot exists.

Today `boxBeside(anchor, size, area)` only knows the pointer and the area. It puts the box below-right of the anchor, flips it to the other side when it would cross the right or bottom edge, and clamps it so it never goes past the top-left. It has no idea what is drawn underneath, so it happily sits over the measured pixels and their marks. I want a general placement routine, `labelBeside`. It takes the marked rect, the two candidate edges on each axis with a preferred order, and a `QRegion` of covered pixels. It tries the four corners first. If none fits, it tries lining the label up with one of the marked rect's edges while staying clear on one axis. Only as a last resort does it sit over the marks, held inside the area. A one-pixel `kLabelGap` keeps labels off the marks.

I keep the old `boxBeside` as it is. The new overload builds its `Sides` from the anchor offsets and the marked rect, taking whichever is farther out so the arrow stays clear. It uses `towards` to choose the preferred corner. When the marked rect is off-screen, it should behave as the plain version does. The header needs `QRegion`. Tests should pin down that the box and labels leave the measured pixels and a gap ring around them untouched wherever there is room.